The count diagram's drawing checks leave gaps. In symbol mode by percent, the lowest class comes out as 0 %. A contour at a threshold of exactly zero encloses every counting point, so it traces no useful line. That level should still ring the points that have any poles. It should be drawn with the last level's pen, and an invisible pen should suppress it. I also want confirmation that, on a screen device, each percent number sits centred on its counting point, and that the innermost contour ring surrounds the densest point. Without these checks, regressions slip through.

The existing test for percent numbers only checks the text: each count is cut to a whole percent, and some counts differ from their rounded value. Nothing checks where the text lands on a device. I want to draw the diagram into a recording DC through a CDrawContext. I then collect each TextOut record's cell centre and map it to its text. For every counting point with a positive count, I convert PagePointOf for that point with PageToDevice. I expect a cell centred there, give or take one device pixel, holding count * 100 / poles. The one-pixel slack allows for the integer halving of the rectangle's edges.

The contour-level test already works out the mean centre of the innermost ring and checks that each level lies inside the lower ones. It never ties the rings to the data. I take the densest point by calling std::max_element over GetCounts, find its page position, and require the ring's centre to lie within a tenth of the projection radius. That is loose enough to absorb the shape of the cluster, but it still catches rings that end up somewhere else.

The case I care most about is the zero-percent class. The symbol classes by percent start at 0; the companion levels test expects 0, 15, 31, and so on for seven of nine poles. The contour tracer counts a point that sits exactly on the threshold as inside. So a raw threshold of 0 puts every point of the grid inside, and no line is traced. The intended behaviour is to raise that threshold to half a pole, so the level rings the points that hold at least one pole. I prefer that over dropping the level. The legend still lists a 0 % class, and its contour should mean "some poles here". I also prefer it over nudging the threshold by an arbitrary epsilon: half a pole matches how count levels are read, a level v traced where the count crosses v - 0.5.

For the test I place TwoClusters(2) and switch on symbol mode, by percent, with contours but no counts. I set six levels, recount, and lay out. I assert at least two levels and that GetLevel(0) is exactly 0.0, so the scenario is really the one I mean. Level 0 is drawn with the last pen, so I give pen levels - 1 a distinctive colour. I draw to the CAD recorder and follow the SetPen and ResetPen entries in the log, counting the Line entries drawn while that pen is current. More than ten lines means a real ring rather than a stray segment. Whether level 0 really maps to the last pen in the drawing code is something I still need to confirm there.

Then I set the same pen invisible and draw again. No log entry may mention that colour, so an invisible pen must suppress the level entirely rather than draw it in some fallback style.

Whatever the drawing and threshold code needs in order to satisfy this, probably in the level-to-threshold mapping and the pen lookup, still needs a look. The companion tests for whole thresholds in the tracer, and for levels when the share is no whole number, cover the grid side. This test should pin down the drawn result: a ring exists, it is drawn with the right pen, and it disappears when that pen is invisible.